Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls and lambdas are wrapped by hand instead of the way the formatter lays them out. Bring these files back in line so a formatter check passes and later diffs stay free of layout noise.

In this file the includes list QTimer before QFile, so the block is not alphabetical, and the formatter would sort QTimer after QFile. The call to RunPixvane also puts its third argument, the lambda that receives TForm_main and calls SetPageFactory, on the same line as QApplication::arguments().mid(1). The formatter wants each argument on its own line once the call breaks, so that lambda moves to a line of its own. Nothing about behaviour changes. The same include set is still pulled in and the same arguments go to RunPixvane in the same order.

I am only doing reformatting, not logic work. The other files get the same treatment: the include order in the test file, lambdas and ternaries joined or split in TFrameBase, and the long QTest::newRow chains in the test data wrapped. No new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.